BUG() and WARN_ON() currently call two helpers, __bug and __warn_on, that exist only here and are exported alongside the real kernel interface. I want both macros to behave as the generic kernel header does, built only on panic, printk and dump_stack, with the same messages.

Today __bug formats "kernel BUG at %s:%d!" and passes it to stop(), and __warn_on prints "BUG: warning at %s:%d/%s()" with a "<4>" level prefix, then logs the caller's stack. Modules therefore depend on symbols the kernel never exported. I plan to expand BUG() into panic() with the same format, and WARN_ON into an inline printk plus dump_stack(), as asm-generic/bug.h does. Then both helpers and their exports can go, and this file only covers panic, dump_stack and might_sleep.

The header then needs panic, printk and dump_stack declared before use, which probably means <linux/kernel.h> must come first. I need to check that panic is noreturn, so BUG() still ends flow, and that every user includes kernel.h. Because dump_stack is called at the site, the trace still starts there. Tests should check that BUG() logs the site and stops the run, and that WARN_ON logs the site and a stack trace and then returns.